With the default address-family setting, a connect by name only tries IPv4 addresses. A server that listens only on IPv6 behind a name is therefore never reached. A bracketed IPv6 literal such as "[::1]", as written in URLs and mail address literals, also fails to connect. The default should try every address the name resolves to, in the resolver's order. Bracketed literals should work with both settings.

Today ConnectTcp maps Id_IPv4 to AF_INET and Id_IPv6 to AF_INET6. It passes that family into both the resolver hints and ConnectOne's hints for the bound local address. So the default never sees an IPv6 address. The host also goes to IsIPLiteral and the resolver exactly as given, and "[::1]" is not a numeric host the resolver accepts. I'll make the default AF_UNSPEC and keep the enum names, because callers set them; the header comment will explain that Id_IPv4 now means every family. Id_IPv6 still restricts to IPv6. Because the targets can now mix families, the bound-address lookup in ConnectOne must use target.ai_family rather than the requested family, and the parameter goes away. This applies to both platform implementations.

For brackets, a small UnbracketedHost helper strips them before the literal check and the lookup. Status and error texts keep the host as the caller wrote it. Tests should cover "::1" and "[::1]" under both settings: only a "Connecting to ::1." line and no resolving line, since these are literals. They should check that an IPv4 literal fails under Id_IPv6. They should also show that a name resolving to both families reaches a server on either family, and skip when the kernel has no IPv6 loopback.